When the report engine library is unloaded and loaded again while its mapping stays in place, the new session can still carry the previous session's loaded template, so PrepareReport succeeds with nothing loaded. Each fresh load plus InitSyst should start with no template.

The engine is a shared library that the host loads with load_engine and releases with unload_engine. The dynamic loader probably keeps the object mapped across those calls, so any module-level state, such as the currently loaded template from LoadFromFile, survives into the next session. After a reload, InitSyst and then PrepareReport probably still find the old template and report success when they should report failure. I would rather have session state reset at InitSyst, or cleared at CloseSyst, than depend on the library actually being unmapped. That assumption is not in our hands. The exact place for the reset still needs a look in the engine source.

The test loads FAKTURA_KNJIGE1.FR3 and prepares it successfully. It then calls CloseSyst, unloads and reloads via KASA_LIB, calls InitSyst, and expects PrepareReport to return 0. That shows no template carried over into the new session.